The held-draw test in the rook endgame evaluator is hard to read. In both the Black-defending and the White-defending branch, one long condition mixes the third-rank defence (pawn not yet far advanced, rook on the defender's third rank, rook more than one king step from the attacking king) with the case where the pawn has advanced and the rook stands far back. I want the two defences to read as separate, named ideas, with no change to evaluation.

Today each branch checks everything in one compound condition. For the Black defender, the pawn must be below rank 6, the rook on rank 6, and the rook more than one king step from the White king, or else the pawn must be on rank 6 or higher with the rook on rank 2 or lower. The White-defending branch mirrors this, with the pawn above rank 3 and the rook on rank 3, or the pawn on rank 3 or lower with the rook on rank 7 or higher. Both rules currently sit in one line, so the third-rank rule is easy to misread.

I'll put the first part into a local boolean, thirdRank, in each branch, and leave the back-rank alternative inline. A shared helper would have to take colour-dependent ranks and comparison directions, which is more indirection than this small rewrite warrants. The boolean keeps the same operators and thresholds, so nothing else has to change. Short-circuiting skips the same KingDistance calls as before, so the result is the same. A test should pin down HeldDraw and -HeldDraw with final set for positions on both sides of each boundary, including a rook one king step from the attacker.